The heat-gain dialog's layout is cramped and partly clipped. On the outdoor tab, the window panel (window-type grid, shading-device grid, C3 chart, and the C1–C3/m coefficient fields) is squeezed into the left column beside the elements form. As a result, the grids and coefficient boxes are too narrow to read. The two-line note under the C3 chart gets cut off at the bottom of the picture. On the interior tab, spare height is not handed to the result rows. I want every part readable at the dialog's normal size, and a way to save pictures of both tabs for review.

Start with the chart. `c3Chart` draws into a 300×190 pixmap, and the caption "Grafic orientativ; S in mp…" is drawn centred in a rectangle from y=156 with height 34. That rectangle ends exactly at the bottom edge. Two lines of default text plus centring leave no margin, so the second line ("usi de balcon C3 = 0,5") is easily clipped. I'll make the pixmap 200 high and give the caption a 40-high rectangle starting at 158. That ends at 198 and leaves a little room. The legend is placed relative to `plot.bottom()`, so I need to check that the plot rectangle doesn't depend on the pixmap height in a way that moves the curves into the caption. `Image1` should also get a minimum size of 300×200, so the label never shrinks below the pixmap.

The larger problem is in `buildElementsGroup`. The group box has a single QHBoxLayout. Its left column holds DBGrid3, the navigator row, and the whole `buildWindowPanel`. That column is added with stretch 2, and the field grid `f` sits to its right. The window panel is itself a grid of two string grids, a DB grid, the chart, and a coefficient column, so it is far too wide for a shared column. It gets compressed.

I won't try to tune the stretch factors inside the horizontal layout. Instead I'll make the group's top-level layout a QVBoxLayout. The existing horizontal row (DBGrid3 with navigators on the left, fields on the right) goes inside it, and the window panel is added below that row at full group width. This keeps the existing widget parents (everything still created with `g` or `Panel1`), so the object names and any code that finds widgets by name should be unaffected. Only the layout nesting changes.

Inside the window panel, the two StringGrids currently have only a minimum height of 140 and column widths of 200 and 40 for columns 1 and 2. I'll add a minimum width of 360 so the columns aren't cut when the layout is tight. Edit48 through Edit51 (C1, C2, C3, m) collapse to a few pixels, so I'll give each a minimum width of 70, which is enough for values like 0,5.

On the interior tab, `simpleGroup` builds each group's grid through a lambda that places the captioned result box. I'll set a row stretch of 1 at `line` after placing the result, so that extra vertical space is absorbed there instead of spreading evenly. I need to check whether `captioned` advances `line`, because the stretch lands on whatever row index `line` holds after the call. Either way, it should push spare space toward the bottom of the group rather than inflating every row.

Testing layout by assertion is brittle, so I'll add a screenshot test. It fills the form the way the acceptance path does: gains, a wall, BitBtn3, and a south window row with S = 4 and type "Fereastra". It then shows the dialog and saves grabs of the exterior tab and, after switching to index 0, the interior tab. The test runs only when ZP_SHOT_DIR is set and skips otherwise, so headless CI is unaffected. It pins nothing numerically, but it gives a reviewable picture of the clipped caption and the panel width. The existing tests that check label text should keep passing, because no widget names or computations change.